The IAccessible interface id is spelled out byte for byte in three places: the program's accessibility code and two test files, each with its own copy of the mingw-w64 workaround. A typo in any one copy would quietly break the screen-reader path it serves, so the id should be defined once, next to the other MSAA declarations, and shared by the program and its tests. In the screen-reader tests, the worked example's inputs and the way a box is filled from outside are also copied into two tests. They should be written once for the test fixture.

Today each of three translation units has its own anonymous-namespace copy of kIAccessible, with the same GUID bytes: the accessibility implementation, the message-box test, and this screen-reader test. The implementation's comment explains why it exists at all: mingw-w64's oleacc library has a symbol of that name that is not the GUID, so the program cannot rely on it. That reason applies to every copy, but only the program's copy and the message-box test say it. The duplication is the problem. Nothing is wrong with the bytes yet. A slip in one copy would make a `QueryInterface` or `AccessibleObjectFromWindow` call fail only for whoever used that copy.

The natural home is the MSAA header that already declares the drawn-child presentation for the window, since the program and both tests already deal in MSAA objects. I'll put the constant there as `inline constexpr`, so every includer gets one definition with no ODR trouble, and move the mingw-w64 explanation with it. The other option would be an extern declaration with a definition in a .cpp file. That buys nothing for a literal, and it loses constexpr. I still need to check that the header sees the `IID` type before the constant, probably through a Windows header it already includes.

All three copies have to go at once. Each local copy sits in an anonymous namespace inside `korvane::win32`, and the shared one will sit directly in `korvane::win32`. If a local copy survived, it would hide the shared one inside its anonymous namespace, and an unqualified `kIAccessible` in that file outside the anonymous namespace would be ambiguous and would not compile. So this test file drops its constant and includes the header. The message-box test and the accessibility implementation do the same. Here the constant is probably used where the fixture fetches an object through `ClientOf`. That use keeps working by name, so it needs no edit.

While I'm in this file, I'll tidy the two tests that fill the input boxes. `StatesOfTheControls` and `ComputeIsPressedThroughItsDefaultAction` each define a `put` lambda that sends `WM_SETTEXT` to a control's window, and each define the same six-entry worked-example table (speed 22, acceleration 0.5, grade 0, length 65, entry 11, exit 77). I'll lift both into the fixture, as a static helper beside `ControlWindow` and a static constexpr array. The lambdas captured nothing and already called `ControlWindow`, so it must be static, and a static helper can call it the same way. The read-back `text` lambda is used only in the Compute test, so it stays local.

One edge case comes with the array. The local tables were plain `const`, but a `static constexpr` member needs the `ctl::` names to be usable in constant expressions as `string_view` sources. I need to confirm they are constexpr in the control-names header. If they aren't, the array has to be `static inline const` instead. A static constexpr data member is implicitly inline in C++17, so no out-of-class definition is needed.

No behaviour should change, so the tests themselves are the check. `StatesOfTheControls` must still see the same states per row, filled or blanked with a single space. The Compute test must still read 16.5 and 23.6 after the default action. Both must still leave the boxes blanked afterwards, or later tests would start from the worked example. The message-box test and the program must build and behave as before with the shared id.